Looking up a translated text is slow: every status update for every site asks for several texts, and each lookup searches through the whole language file again. With many sites active this wastes a lot of CPU. Repeated lookups of the same key should be fast, and edits to the language file on disk must still show up.

Right now `lookup` gets a cached `CIniFile` from `languageIni`, which reloads the file only when its size or modification time changes. But each call still does `readString` on the STRING section. That search walks the whole file, then the result is truncated to kMaxText and the `\n` and `\r` escapes are replaced. Status updates call this constantly with the same handful of keys, so the cost is per call, not per file load.

I'll memoize the finished text per key inside the existing cache entry. I could add a separate global map, but keeping it in `CachedIni` ties it to the same path and staleness check. That means `languageIni` returns the whole entry instead of just the ini, and it clears the texts whenever it reloads. Keys are stored exactly as asked, so lookups that differ only in case each get their own entry, which is harmless. Empty results are cached too, which is correct because a reload clears them. I should check any other callers of `languageIni` for the changed return type. A test should show that a repeated lookup returns the same text, and that after the file changes, the new text is returned.